The event log records that the configuration was opened and whether it saved. It does not record what the panels were then set to. After a problem at a match, nobody can tell from the log which panel rows were in use or which address and ports each one had. The log should record the configuration in effect every time the configuration dialog closes.

At present, OnConfiguration appends "configuration opened" and then the save result from FormatSaveResult. MatchSafety logs socket state and link level, but never the panel configuration itself. I want one line per panel row, written for every row up to kPanelCount. Each line numbers the panel from 1, says "used" or "not used" according to IsPanelActive, and quotes the address and port text. The address and ports are fixed-size char buffers that may not be null-terminated, so I bound the reads with strnlen against kAddressSize and kPortsTextSize rather than treating them as C strings.

The dialog writes these lines right after the save result, inside the m_safety check. The lines must be written even when the save fails, because the reload then shows which values actually apply. The test calls the new method on the records' config and expects panel 1 to show as used with "127.0.0.1" and the test panel's port. It expects panel 2 to show as not used with empty quotes.